When I select rows in the unrequested-pages list and ask for them to be deleted, a row whose bare name is not a page name, such as "notes" (which is what a page like "notes#1.htm" cuts down to), is still treated as a page in the base folder. The request could then take away a file that is not a page. Only names that match the page mask should count as pages.

`pageInBase` accepts a row in two forms. One is a bare name, which it joins onto KIJUNDIR with `sep`. The other is KIJUNDIR, then `sep`, then a bare name, which it returns unchanged. Apart from the prefix and a bare-name check with `isBareName`, nothing looks at the name, so any bare name passes. The trouble is that a name cut at "#" can name an ordinary file in the base folder that is no page, and it would still be sent off for deletion.

The fix is to check the name against the page mask on both branches. For the full-path form that means the part after KIJUNDIR and the separator. The listing side already has `matchesPageMask`, so I include its header and reuse it rather than repeat the mask here, which keeps the two definitions of "page" the same. The doc comment after `UnrequestedPagesList` needs the same rule. Tests should pin down that a bare "notes" and KIJUNDIR+sep+"notes" both give nothing, and that a real page name still resolves in both forms.